In the batch picker, two inputs are handled badly. A fractional batch quantity such as "2.5" is refused with "číslo je mimo dovolený rozsah", which misleads the cashier, because quantities are whole pieces. A line discount with more than two decimals, such as "1,555", is accepted and quietly rounded. Wanted: a fractional quantity is told it is not whole, and a discount finer than hundredths is refused with a clear message, leaving the existing discount unchanged.

Today DatumSpotreby::chyba passes everything the quantity or discount check rejects through TypedNumber::refusal with the range message. Only non-numbers like "2x" get "zadaný text nie je číslo". So "2.5" lands in the same bucket as "-1". I want chyba to check whether the text is a decimal but not whole, and if so say "zadané číslo nie je celé". Otherwise it keeps the refusal/range path. The rule belongs in chyba and not at each caller, because that keeps one place that words refusals. zlavaOk also calls chyba, so I need to make sure a valid fractional discount never reaches it. It only gets there after checkZlava fails, which I should confirm still holds for fractions.

For the discount, zlavaOk currently calls setZlava on any text that passes checkZlava. The line is priced and stored in hundredths, so "1,555" would be rounded without telling anyone. I'll add a check for more than two decimals after checkZlava. It shows "zľava môže mať najviac dve desatinné miesta!" and returns before setZlava. The test should pin each refused quantity to its own message with VYBRANE kept at "0". It should also check that retyping with "1,5" stores " 1.50", and that "1,555" raises the alert and leaves ZLAVA1 at " 1.50".